When a program does a B_JUMP (call 50h followed by a ROM entry point's word, such as _JForceCmdNoChar), the disassembler assumes the call returns. It then misreads the entry-point word and the following bytes as code. The OS never comes back, so the word should be shown by its entry point's name and what follows as data.

Today the analyser treats call 50h like any other unconditional call. Following it, it carries on at the next byte, so the two-byte entry point and any string after it get decoded as instructions. The source writer then has nothing to name that word. I want a recogniser for an unconditional call with a word operand equal to platform::BJumpVector. In follow() it claims the next two bytes as a word, when they are in range and free, and ends the path. In cleanCode it ends the scan the same way, failing if the word does not fit or is taken. The path does not go on the way the popsReturnAddress case does, because the OS does not return. The bytes after the word are left for the data passes.

In the source writer, a word piece directly after such a call should print as "dw" with the ROM call's name. So I pull the bcall naming into a shared romCallText helper: entry-point table name, else the SDK name, else hex. The analysis test pins down that the pattern ending in "Hi!",0 splits into eight code bytes and six data bytes. The source test checks for "call 0050h", "dw _JForceCmdNoChar" and the string as db.